In the picture viewer, zooming is only possible by dragging the zoom bar. There are no keyboard shortcuts. Users expect Ctrl+plus (or Ctrl+=) and Ctrl+minus to step the zoom, Ctrl+1 to go to 100 %, and Ctrl+0 to fit the picture to the screen.

The window also behaves badly when the zoom changes. It grows when the user zooms in but never shrinks again when zooming out. When it grows, it can be pushed away from where it stands, so the controls are no longer under the pointer.

The wanted behaviour:
- The window follows the picture both ways, but never gets smaller than its minimum thresholds.
- It keeps its top-left corner while growing and stays on the screen.
- The keys do nothing when no package is open.

Today followZoom works out the new outer size with grownWindowSize, which only ever enlarges the window past the thresholds. It then calls setOuterSizeTwips, which goes through fitOuterSize and is bounded by the whole available area of the screen. The current fixture test says exactly this: after 400 % the window stays at shown(6220) by shown(6000) when zooming back to 200 % and 100 %, with the comment "never shrinks". There is also no keyboard path to the zoom bar; only dragging hscrlZoom reaches followZoom.

For size, I'll replace grownWindowSize with zoomedWindowSize, which takes the picture and the current window. It returns the picture plus its margins on each side that is past its threshold, clamped below at the thresholds (4965 by 4785 twips here). That way zooming out brings a grown window back. A window the user enlarged by hand beyond the picture also comes back to it, which the pure ZoomRules cases should pin, including the mixed case where one side is past its threshold and the other is not.

For position, I could let the window grow and then have keptOnArea pull it back onto the screen. But that moves the corner, and the zoom bar would slip out from under the pointer while the user holds a key. Instead fitOuterSize gets a keepCorner flag. When it is set and the window is visible, the bound passed to boundedOuterSize becomes roomFromCorner(frameGeometry(), area) instead of area.size(). roomFromCorner measures from the frame's left and top to the area's right and bottom edges, inclusive. It is never less than the frame already has, because a window already past the edges shouldn't shrink just from zooming; keptOnArea handles that case. It is also never more than the area itself. That helper belongs with keptOnArea and gets its own table test: corner of the area, mid-area, already past the edges, and larger than the area.

The keys are Ctrl+= and Ctrl+plus for one step up, Ctrl+minus for one step down, Ctrl+1 for 20 (100 %), and Ctrl+0 for fitZoom. fitZoom is the largest step up to 100 % at which the picture is seen whole in the window the screen allows, the same rule setOpeningZoom uses. I'll add createZoomKeys in the constructor after createMenu. The keys must do nothing without a package, so hscrlZoom stays at 20. Stepping must respect the bar's limits of 1 and 80. Setting the bar's value drives the existing zoom event, so the keys get caption, picture size and window size for free.

Edge cases to cover:
- Pressing plus near the bottom-right of the screen must neither move the window nor leave the area.
- Zooming back out from there must land on the thresholds' size.
- Fit with a picture twice the area's size must pick a step below 100 % that fits the height plus kWindowAroundPicture, while one step more would not fit.

In the fixture, the first test is renamed because it now expects shrinking. The 300 % step gives shown(4965) by shown(4875), and 200 % and 100 % give the threshold size. A zoomKey helper activates the window before sending Ctrl+key, since shortcuts need an active window. A new test presses each key at a fixed corner and checks the value, the caption, the imgMain width and that the corner is unchanged. Then it runs 70 plus presses near the far edges, 85 minus presses, and the fit case. A last test checks that the keys do nothing without a package. I need WholePicture.h for kWindowAroundPicture and QScreen for availableGeometry.